Everything in the host side sits in one catch-all `sim` namespace: module-file reading (format detection, descriptor bytes, PE image parsing, loading), the host error type, and the atomic file writer. Nothing in a name says which part of the host a symbol comes from, and the `sim` label hides real boundaries between module files, frames and image files. The code should be regrouped under namespaces named for what each part does. The inspect tool and the tests should use those names, and behaviour and all messages should stay exactly as they are.

The inspect command reads a module path. It detects its format with `DetectModuleFormat`, reads and decodes the descriptor bytes, and validates them. If the format is PE, it also parses a `PeImage`. After that it either loads the module, when `CanLoadHere` says it can, or it checks that the PE exports the descriptor's entry point name as a non-forwarded export. It can also write the raw descriptor bytes atomically to a chosen path, and only then does it print. All of this goes through `sim::`, whether the symbol is a PE type, a `HostError` or the `WriteAtomically` helper.

The problem is grouping, not behaviour. `sim` mixes three separate concerns. I am moving the module-file pieces into `modulefiles`: `ModuleFormat`, `DetectModuleFormat`, `ReadDescriptorBytes`, `Descriptor`, `DescriptorProperty`, `DecodeDescriptor`, `ValidateDescriptor`, `PeImage`, `PeExport`, `PeResource`, `ReadPeImage`, `CanLoadHere` and `LoadedModule`. `HostError` goes to `frames`, and `WriteAtomically` goes to `imagefiles`. The declarations themselves live in other headers. In this file the work is to re-qualify every use site so it names the new namespace.

I could leave `sim` behind as a set of namespace aliases or using-declarations, so that old call sites keep compiling. But that would keep the muddled name alive and would make it unclear which spelling is the real one. I would rather re-qualify every caller explicitly, in the tool and in the tests, and let the compiler catch any spot I miss. A `using namespace modulefiles` in this file would make the lines shorter, but then the file would no longer show where each symbol comes from, and showing that is the whole point of the change.

There are a few details to watch. The `std::any_of` lambda now spells `modulefiles::PeExport` in its parameter, so the line gets longer and the formatter will probably want to reflow it into a multi-line lambda body. The logic has to stay the same: the name must match and the export must not be forwarded. Both throw sites become `frames::HostError`, and their message text stays word for word the same: "does not export its entry point", and "cannot write" followed by the temp path. The ordering also stays as it is. Everything is read and validated before anything is printed, so a bad module still produces a single stderr line and nothing on stdout. The `PrintPeImage` helper only changes its parameter and loop types.

Other code changes along with this. The tests catch `sim::HostError` in their `ErrorOf` helpers and in the damaged-descriptor test, and those must now catch `frames::HostError`. If any code still throws or catches the old name, a catch clause could quietly miss the error, so I need to check that exactly one `HostError` type remains and that nothing still refers to `sim::HostError`. The descriptor, PE image and module format tests re-qualify their calls and their enum comparisons such as `modulefiles::ModuleFormat::Pe` and `PeImage::kMachineAmd64`. Headers and the build setup probably need the matching declarations, and that still needs a look.

The existing tests are the main guard here. Format detection on first bytes, the missing file and folder messages, the preference for US English among descriptor languages, the "has no descriptor" message, and the PE export, import and resource reading should all pass unchanged with the new names. They show that nothing except the qualification moved. If the inspect tool has tests, its output and the error-on-stderr-only behaviour should pass with the same text too.